The projection n in the embankment classes dialog is handled entirely inside the Qt form. That covers the starting value (h'r/De, or the saved n when there is no pipe), the 0–1 check on what is typed, and the ±0.01 spin arrows. None of these rules can be unit-tested without opening the dialog. Move them out of the form so they can be tested, keeping their behaviour exactly as it is.

Today `TClasesTerra::FormShow` works out n itself. It takes `p_.n`, replaces it with `p_.hr1 / p_.De` when `De >= 0.001`, and clamps the result with `std::clamp` to 0..1. `Edit_nChange` rejects any valid number below 0 or above 1. The up arrow adds 0.01 only when `n_ <= 0.99`, and the down arrow subtracts 0.01 only when `n_ >= 0.01`. These are small domain rules tied to widgets. I will move each into a plain function next to `MedidasDeClases` and the other class helpers: `ProyeccionInicial(const Proyecto&)`, `ProyeccionValida(double)`, and `GiraProyeccion(double, int sentido)`. The last one returns `std::optional<double>`, so the arrows still do nothing at the ends instead of clamping. The form keeps the widget work, and `<algorithm>` leaves the form because the clamp now lives in the helper.

I have to keep the bounds exactly as they are. The no-pipe threshold stays `De >= 0.001`, so 0.0009 falls back to the saved n, and 0.001 with h'r 0 gives 0. The initial ratio is clamped, so h'r larger than De gives 1. Validity includes both 0 and 1. The arrows step from 0.99 to 1.0 and from 0.01 to 0.0, but give nothing at 0.995 or 0.005. The test should pin each of these cases. It should compare stepped values with a tolerance, because 0.01 has no exact floating-point representation.